Tables treat blank key values loosely: a primary key that is blank in some of its fields can be held by several records, because SQLite's unique indexes let NULLs repeat. Only one record per blank key should be allowed, in new table files and in existing ones.

Today `TableLayout` carries the schema, the cursor texts, the insert statement and the cached `primaryOrder`, and nothing about blank keys. The primary index is a plain unique index. SQLite counts NULLs as distinct there, so a second record with the same blank key goes in without complaint. I plan to guard the key with triggers written next to the index. They have to compare the key columns exactly as the index does, with the German collation (case-insensitive or not) on text columns. That rule sits inside `indexColumn` in the schema code. I'm lifting it out as `collatedColumn` and declaring it here, so the trigger text and the index text come from one place rather than from two copies that could drift apart.

Files created before the triggers existed lack them. `readLayout` should record whether a file has them in a `blankKeysGuarded` flag, defaulting to true. A write that adds the triggers then sets the flag on the shared const layout, which is why it is `mutable`, like `primaryOrder`. That spares every later write from checking again. The write path that adds the triggers, and the error handling (`breaksKey`), still need a look. Tests should cover several cases. A second record with the same blank key should be refused as a key violation in a new file. An old file should get its guard on its first write. Distinct non-blank keys should be unaffected, and a case-insensitive key should treat blanks the way its index does.